Building a long annuity schedule is slower than it should be, and the cost grows with the number of terms. In advance-interest (forud) mode each row asks the rate list twice for the same period. Each row is also built aside and then moved into the schedule. The final-row settlement runs a full pass over the rows for a rounding bound even when the remainder is tiny. We want schedules built noticeably faster, with results that match today's to the øre: the same payments, interest, repayments and balances. Users generate and recompute many loans, so the delay adds up.

In `RaekkeSkridt`, when `m_bForud` is set, the row first calls `RenteMedRenteforloeb(t.m_dtFra, t.m_dtTil, 100000)` to get the factor `g`. It then calls it again on the new balance `dNy` for the row's interest. Each call walks the rate list for the span. Most rows lie wholly inside one rate period, so both calls find the same single rate. I can ask the rate list once, through a new `EnSats(a, b)` on `CBeregning` that returns the rate when no change falls inside a..b and nothing otherwise. With that rate I set the term rate via `SaetTerminsrente` and do the multiplication that `RenteMedRenteforloeb` would do for one term. The factor then becomes `100000 * m_dTerminsrente * 0.00001`, so the arithmetic matches exactly. I must call `SaetTerminsrente` again before the interest, because `m_dTerminsrente` is overwritten with `g` in between. When a rate change cuts the span, the row falls back to the existing calls unchanged. I do not want a cache keyed on dates, because this keeps the one-rate case exact and leaves the mixed case alone.

In `DanAnnuitetsforloeb`, each `CTermin` is built on the stack and pushed with `push_back(std::move(t))` at the end. I want to build it in place with `emplace_back` and work on the reference. The danger is `pForrige`: it points at `arr.back()` and is taken before the new element goes in. A reallocation would leave it dangling. I still need to check that `arr` has room reserved for `m_nAntalTerminer` rows before the loop, and add the reserve if it does not. Early `return false` now leaves a half-built row in `arr`. That seems harmless, since `arr` only reaches `m_arrTerminer` through the swap after the loop, but I'll confirm nothing else reads it.

In `UdlignSidsteTermin`, the bound is `max(1.0, AfrundingsRest())` when there is no residual value, so `AfrundingsRest()` runs every time there is no residual value. Any `r` below 1 passes either way. I can rewrite the condition as `r >= 0 && (r < 1.0 || (m_dRestvaerdi == 0 && r < AfrundingsRest()))`. That is logically the same, but the pass over the rows only happens for a remainder of a krone or more.

Date stepping is part of the cost too. `LaegMaanederTil` converts the date back to calendar form every time, although a schedule usually feeds it its own last result. A thread-local copy of the last result's calendar day lets that case skip the conversion. The comparison uses `dt.Dag()`, so any other date still converts as before.

Tests should pin down identical output. I want forud schedules where every row sits in one rate period, and one where a rate change falls inside a row, so the fallback is used. I want a remainder just under 1, one between 1 and the rounding bound, and one above it, each with and without a residual value. I also want a long schedule to check that rows reference their predecessors correctly and that dates land on month ends, including February.